The object manager's constants still use the old camel-case style with a k prefix. This covers pool sizes, priority count, type slots, work-area sizes, group-id and group-memory limits, and the DrawObj flag bits. The rest of the codebase now uses uppercase, module-prefixed constant names, like the loader's ring size. The mix makes the headers inconsistent and harder to grep. The constants should follow the shared convention, keep their values and meaning, and the tests should keep compiling and passing.

The header declares the object manager's capacities as constexpr values: kObjPoolSize at 8192, kObjPrioCount at 94, kObjTypeWorkBytes at 512, kGmemPoolSize at 1024, and so on. The DrawObj flag bits are declared the same way, such as kObjInUse, kObjKillMask and kObjBound. The implementation file adds private ones in an anonymous namespace, such as kSortStackSize, kSortCutoff and kGroupAllocated. Other modules already use names like RESLOAD_RING, so this module is the odd one out. Nothing is broken at runtime; the cost is inconsistency.

I want a plain rename, not a namespace or an enum class. The flags are combined with raw uint32_t bit operations on DrawObj::flags, so an enum class would force casts everywhere and change types. A namespace would not match the prefix convention used elsewhere. Each public name gets the OBJ_ prefix. Names that lacked the module tag gain it, so kGmemPoolSize becomes OBJ_GMEM_POOL_SIZE and kGroupIdCount becomes OBJ_GROUP_ID_COUNT. I keep every value and comment, and I update the flags field's comment to refer to OBJ_* bits. The private file-local constants get the same prefix for uniformity. A local constant in the tool-queue test, k_groups, is renamed too.

Every user has to move together. That means the arrays in ObjWork, in_pool, live, bound, the update-list helpers, and probably other modules that test kObjVisible or the layer bits; I still need to grep for those. In this test file, the pool-exhaustion test, the foreign-record free test and the group-memory pool test now use OBJ_POOL_SIZE, OBJ_TYPE_WORK_BYTES + 1, OBJ_IN_USE and OBJ_GMEM_POOL_SIZE. The assertions stay the same, so they still pin the exact capacities and the rejection of oversize type registrations.